Small text helpers are redefined privately in several source files. This one has its own ASCII upper-casing routine for marker-line matching, and other files have their own CRLF stripping. These copies should go in favour of the shared helpers, so that each behaviour is defined once and cannot drift.

Right now this file defines its own AsciiUpper, which maps 'a' to 'z' onto 'A' to 'Z' and passes every other character through unchanged. IsMarkerLine uses it when it compares a line to a marker, character by character, after checking that the lengths are equal. Other files are being cleaned up the same way, with a local LfText giving way to CrLfToLf and an inline KEY constant giving way to a shared header. So I mean to drop the local copy here and call UpperCaseAscii, which I expect to be the project's shared helper.

The risk is a change in meaning. I need to confirm that UpperCaseAscii takes a single char and touches only ASCII lowercase letters, leaving bytes at 0x80 and above alone. I also need to check that its header is already included in this file, and add the include if it is not. Marker matching should still fail on a length mismatch and still ignore ASCII case only. A test should cover a lowercase marker line, a mixed-case one, and a line that carries a non-ASCII byte.